The invoice-printing layout source does not follow the project's agreed clang-format style. Long calls are wrapped by hand in inconsistent places. Some short calls are split across lines for no reason. The OutstandingRow initialiser and the outstanding-table heading list are laid out unevenly, and the comment after kWidth uses odd spacing. The other list and editor sources have the same drift. I want the file formatted exactly as the formatter produces it, with no change at all to behaviour or to the printed invoice. That way, later edits show only real changes and a format check can pass cleanly.

This file builds the printed invoice: the letterhead band, the solicitor and heading bands, the item sections via addSection, the totals and total-payable bands, and the outstanding-invoice tables through addOutstandingTables. The logic is fine. What is off is the layout of the source. Several statements were wrapped by hand at points the formatter would not choose, so running clang-format over the file rewrites them. That noise lands in whatever unrelated edit touches the file next.

The drift follows a few patterns. Some calls overflow the column limit on one line, such as the feeAgreement concatenation and the addOutstandingTables signature. The formatter breaks these before the binary operator or after a parameter, with continuation indentation. Other calls fit on one line once the arguments start on a fresh line, such as totalPayableBand's "Total Payable" text and the watermark makeText in layOut. For these it breaks after the opening parenthesis or the assignment. The outstandingFooter text call was split needlessly and fits on one line. The OutstandingRow brace initialiser overflows, so it becomes one member per line. The QStringList of outstanding headings is aligned into columns. The ternary in layOut's combined totals moves to the formatter's question-mark-first layout. The trailing comment after kWidth gets a single space before it.

I am not rewriting anything by hand to some taste of mine. I am accepting the formatter's output wholesale, because that is the only way to make a later format check pass and keep it stable. It is tempting to hand-tune a few spots, for example keeping the long client string literal in addOutstandingTables on the ternary line. That would just get reverted on the next run. If a particular layout reads badly, the right fix is the style configuration or a format-off guard, and neither seems warranted here.

The risk is accidental semantic change while reflowing, so I need to check that every token survives intact. Several spots need care. In OutstandingRow the six initialiser values must stay in their order: code, due date, total plus GST, paid plus child paid, outstanding plus child total minus child paid, child total. The headingBand ternary still has to pick between the two "Invoice : " forms. The two totalsBand calls must keep p.total versus p.totalExGST on the right branch, with false as the last argument. The string literals, including the long outstanding-table title, must stay byte-identical. Only their line position changes.

The same reformatting applies to the sibling window sources for invoices, matters and received money. Their constructor initialiser lists, designated-initialiser control structs, nested ternaries and long readAll calls get the same treatment. Those go through the formatter together so the whole tree is consistent in one step and not piecemeal.

No new behaviour needs a test, but what should hold is that nothing observable moves. The project should build the same way. A rendered invoice from layOut, with and without a footer, a watermark, fees and disbursements both present, and each Outstanding mode, should produce the same page model as before. Running the formatter again on the result should make no further changes, which confirms the file is now at its fixed point.